Returns are now recorded in the sales table, and they get their own receipt numbers derived from the original sale. Today the next receipt number is computed from whatever row was saved last, so after a return the counter continues from the return's number. Only ordinary sales should drive receipt numbering.

Right now `lastReceiptNumber` picks the newest row in 销售记录 by ID and returns its 销售票号. Once returns are saved there as well, that newest row can be a return. The sales table now has a 原单 column, and a return's receipt number is built from the sale it reverses, probably with a "-退" marker. The next sale would then be numbered from that return number, which breaks the sequence.

I filter in the query instead of walking back through rows in C++. I skip rows where 原单 is set, and also any 销售票号 containing "-退". That second check covers rows that lost the link, such as imported data or anything written before the link existed. The pattern goes in as a bound parameter. A test should save a sale and then a return against it, and check that the next number follows the sale. It should also cover a table that holds only returns; what that case returns still needs a check.